Our two polling benchmarks disagree about what "on time" means. The simulator benchmark checks every station's polls against that station's own schedule: every scheduled poll counts, including ones that never arrive. It also reports the median and 99th-percentile distance from schedule. The online monitoring benchmark only counts intervals between polls loosely, so its on-time share can look better than it is. Both benchmarks should count polls the same strict way, with one implementation of that counting, so their numbers can be compared and a fix to the rule lands in both.

This benchmark has its own CountAgainstSchedule. For each station it takes the first poll at or after the window's begin as the anchor, or begin itself if the station polled nothing. It steps through instants one period apart up to end, counting each as scheduled. For each instant it looks for the nearest poll within half a period. When it finds one, it records that distance, and the instant is on time if the distance is at most the 10 ms tolerance. Separately it counts every poll inside the window as seen. The median and the 99th percentile come from the sorted distances, with the percentile index clamped to size minus one. The period and tolerance are constants inside the function, tied to this file's kPeriodMs.

The monitoring benchmark needs exactly this rule, and copying the loop into a second file is how the two drift apart. So I'm moving the counting into a shared test helper under testing/, next to pipe_io.h. The period and tolerance become arguments instead of file constants, and the five numbers come back as a small ScheduleCounts struct. Here the call passes kPeriodMs * 1000 and 10 * 1000, so this benchmark keeps the same period and tolerance. One alternative is to keep this file's version and have the other benchmark include it, but a benchmark's main file is no place for shared code. Another is to give each benchmark a thin wrapper around the loop, but that invites the subtle differences I'm trying to remove.

The local Counts here shrinks to the shared counts plus cpu_seconds. The child sends Counts to the parent with WriteAll over a pipe as raw bytes, and the parent reads it back the same way. ScheduleCounts therefore has to stay plain and trivially copyable: only integers, no vectors or strings. Both processes are the same binary, so layout is not a concern. The printf in Run keeps its format and columns. It only reads through a reference to counts.schedule, and the CPU figure still comes from counts.cpu_seconds.

The edge cases should carry over unchanged. A station that never polls at or after begin still adds scheduled instants from begin, and each one counts as missed. If no poll matches at all, the median and p99 stay zero rather than indexing an empty vector. The nearest-poll search has to keep its forward-only iterator, so the cost stays linear per station. It must also keep the half-period bound, so a poll is not matched to an instant two periods away. The shared version should return the same ScheduleCounts for the same inputs as this loop does.

On the monitoring side, its Counts drops polls, intervals and on_time in favour of the shared counts, and keeps its requests total. Its request sink records every request plus the function-8 connection tests per station, and its header comment has to describe the strict counting. I still need to check that its period constant matches what it passes in. The build also needs the helper compiled into both benchmark targets, or into the test library they link against.

A unit test for the helper should pin down these cases. Polls exactly on schedule give on_time equal to scheduled and zero distances. A missing poll raises scheduled but not on_time. A poll 15 ms off is matched and counted in the distances but is not on time. With two candidates, the nearer one is taken. An empty station yields scheduled instants and zero percentiles. A test with a different period and tolerance should show that the arguments, not hidden constants, decide the result.